Some text fields end up in places that count bytes rather than characters, such as a protocol line or a profile value. Today a dialog can only limit such a field by its character count. A name of 20 accented letters passes a 20-character check even though it is 40 bytes, and it gets cut later, sometimes in the middle of a character.

Dialogs need a way to cap a field at a number of UTF-8 bytes. Typing should stop at the last whole character that fits. A longer value set or pasted in should be refused on OK with the dialog staying open, never silently truncated.

The scripted test dialog, CExchangeDialog, exchanges its name field with DDX_Text and checks it with DDV_MaxChars at 20. The existing test pins down that this counts characters, not bytes. That is right for a field shown on screen. It is wrong for the cases the IRC, mailbox and settings tests now exercise, where the text becomes a server line or an ini value read back with a byte limit. There a character limit lets multibyte text overflow, and the text is cut later at a byte boundary.

I want a byte-counting counterpart, DDV_MaxBytes, that callers use in DoDataExchange in place of DDV_MaxChars. It should do two things. First, it limits the edit box so typing refuses a character that would push the text past the limit. Second, on OK it refuses a value that is already too long. I could make a second test dialog for this, but I prefer one bool, m_bNameBytes, on CExchangeDialog. It picks between the two validators, so the character-count test keeps running unchanged against the same dialog and the two behaviours sit side by side.

The edge cases come from the width of the character, not just where the limit falls. Eleven two-byte "é" should leave ten, which is exactly 20 bytes. Seven three-byte CJK characters leave six, at 18 bytes, because the seventh would make 21. An "a" followed by five four-byte emoji keeps four, at 17 bytes. The subtle case is nineteen "a", then "é", then "b". The "é" would reach 21 bytes, so it is dropped, but the later one-byte "b" still fits and is kept. So the limit refuses the one character that would overflow; it does not freeze the box at the first refusal. The typing simulation has to feed whole UTF-8 sequences, using AfxUtf8SequenceAt to find each one's length, so one key press carries one character.

The test also covers text set directly with SetDlgItemText. Ten "é" is exactly 20 bytes, and OK must accept it whole. Adding one "x" makes 21 bytes, and OK must show a message box and keep the dialog up. The script then cancels, so the run returns IDCANCEL. For the accepted rows, DoModal should return IDOK, and m_strName should hold exactly the expected bytes. The byte-limited boxes in the IRC, mailbox and phone-settings dialogs presumably switch to the new validator or limit alongside this change, and their own tests check the round trip.